The main window freezes while the NetBird client answers a status query, and the same happens during enrolment, because the calls to the client block the interface. The window should stay responsive and show the outcome (caption and peer list) once the client answers. The application-opening tests must keep checking the same things (caption, message boxes, remembered window bounds) without relying on the query finishing instantly.

These opening tests call App::Instance()->Event_Opening() and then read BTN_InfoConnect()'s text and the peer tree at once, trusting that the status query is done. To remember the window bounds they run a single QCoreApplication::processEvents() before reading the FEN_Principale_POS_* and size preferences. Once the query runs in the background, the caption is probably still the layout default when the test reads it. The first write of the bounds probably also comes after more than one pass of the event loop. So the "-- INCONNU --" and "-- me --" checks, and the check that frameGeometry() matches the saved prefs, would become flaky or fail.

I use the shared waitForStatusShown helper from the support header. It spies on the window's status-shown signal and waits up to 30000 ms. I call it right after checking the window is visible, and before the caption and tree checks. For the preferences I use QTRY_VERIFY on Mnemosyne::PrefsExist rather than adding more processEvents calls. That polls until the first save really happens and does not guess how many event-loop passes it needs. In the resize test, the wait on FEN_Principale_POS_Left marks the point after which moves and resizes are saved, so the move and setFixedSize that follow are recorded. The check that only one message box appears stays as it is. The wait has to come first, so that a late failure box cannot slip in after the count is read.